The analysis window looks rough on high-resolution screens. The marked-up page and the small sample pictures beside each finding are drawn at one screen pixel per point and come out blurry on scaled displays. The finding texts print counts with a stray decimal, such as "12.0" lines. After an analysis, the rows of findings sometimes appear only later, when the layout next updates, instead of right away. The page and samples should be sharp at any display scale, with markings that stay thin but clearly visible. Counts should read as whole numbers, and the rows should be visible as soon as the findings are listed.

Today the worker thread reads the page with `PageDrawing::readShown` bounded by `QSize(PageWidth, PageHeight)`. `drawFindings` paints on that image, and the result goes straight into a pixmap on `m_page`. On a screen with a device pixel ratio above one, Qt upscales that logical-size pixmap, so the page turns soft. The sample pictures in `row` have the same problem: they are scaled to `SampleWidth` device pixels. `figureText` formats every known value with `'f', 1`, which is why counts end in ".0".

For the page, I want to read a larger source once and scale it down to the real screen. I will ask `readShown` for three times the logical size, which covers common scales up to 3. A new `showPage` will then scale the image to `QSize(PageWidth, PageHeight) * devicePixelRatioF()` with smooth filtering and set that ratio on the pixmap. The alternative is to read at exactly the current ratio in the worker. That ties the analysis job to a widget property and still needs work when the window moves to another screen. Scaling down from a fixed 3x source is simpler and looks good on any screen up to that scale. Above 3x it upscales a little.

The catch is the line width. `drawFindings` currently sets `px = 1 / scale`, which is one pixel of the drawn image. On a 3x source that becomes a third of a pixel after downscaling, so the dashed margin and the baselines would fade. I will add a `linePixels` argument and make `px = linePixels / scale`. The caller passes the ratio of the image to the logical page size: the larger of width over `PageWidth` and height over `PageHeight`, clamped to at least 1. The clamp matters for small files. `readShown` probably never enlarges an image, so a page smaller than the bounds must not get lines thinner than one pixel.

For the samples, I will scale to `qRound(SampleWidth * ratio)` and set the ratio on the pixmap, so the logical width stays the same. In `figureText`, a value within 1e-9 of an integer prints via `qRound64` with no decimal, and anything else keeps one decimal. The "not shown" text still wins whenever `known` is false. A side effect is that a millimetre measure that happens to be exactly whole also loses its ".0". I think that is acceptable.

For the rows, I will drop `setAlignment(Qt::AlignTop)` on `m_rows` and add a stretch at the end of `showFindings`. That keeps the rows at the top without the layout alignment affecting how the rows are sized. Widgets added to an already visible parent stay hidden until the layout activates, so I will show each widget item explicitly. The stretch is a spacer, not a widget, so `clearRows` has to remove it too. I still need to check that its loop deletes non-widget items, or stretches will pile up across analyses.

A test should cover these points. `figureText` should give "12" for a whole count, one decimal for a fractional value, and "not shown" for unknown. The page pixmap should have the window's `devicePixelRatioF` and a logical size that fits `PageWidth`×`PageHeight`. The sample pixmaps should carry the same ratio. Every row widget should report `isVisible()` right after `showFindings`, without processing events.